The self-made certificate lists every name given for the host. Right now an IPv6 literal such as ::1 or 2001:db8::5 is written as a DNS name, not an IP address. The server now accepts IPv6 clients, so browsers reaching it by an IPv6 address need a certificate that matches that address.

In MakeOwnCertificate, each name becomes a subject alternative entry. A name gets the "IP:" prefix only when inet_pton with AF_INET parses it into an in_addr. Anything else, including IPv6 literals, falls through to "DNS:". That was fine while the servers only listened on IPv4. Now the listening socket takes both families and peer addresses are rendered as IPv6 text where relevant, so the host's own IPv6 addresses probably end up in the names list too. A DNS entry holding an IPv6 literal will not match a connection made by that address.

The smallest fix is to try AF_INET and then AF_INET6. I also widen the scratch buffer to in6_addr, which is large enough for either parse result. OpenSSL's "IP:" syntax accepts IPv6 text, so the name is passed through unchanged. Bracketed forms like [::1] do not parse as either family and would still come out as DNS, so the names handed in should be bare. The common name logic is unchanged. A test should check that an IPv4 name, an IPv6 name and a hostname each produce the right entry type.